A few device operations name the request one way in the "http request init failed for …" message and another way in the "http request do failed for …" message. Our shared send helper takes only one phrase, so those operations cannot emit their expected texts. Both messages need to be able to carry their own name, while every existing caller keeps its current output.

Today DeviceCall::Send takes a single requestPhrase. It logs that same phrase after "http request init failed for " when CtxInit fails, and again after "http request do failed for " when DoRequest fails. That covers most operations. The odd ones whose device texts differ between the two lines would probably have to bypass the helper and reimplement the init/do sequence and the connect timeout. I would rather not duplicate that. I also don't want to add a second string_view parameter to every call, which would be easy to pass in the wrong order.

So I'll add a small RequestPhrases struct with init and send members, plus a Send overload that takes it. The existing signature forwards to the overload with the same phrase in both fields, which keeps its behaviour byte-for-byte. The overload declaration in the header needs the same default for extraHeaders. The operations that need split phrases still have to be switched to the new overload, and each of them needs a look. Tests should check three things: a forced init failure logs the init phrase, a forced do failure logs the send phrase, and the single-phrase path still logs the same text for both.